Checking an index against its table walks the index entry by entry with first/next calls. On a shared file each of those steps checks for changes, so large indexes check slowly. The entries should be read in key order with each page read once, and this should work for NDX and NTX files alike.

Today ndx_check walks the whole NDX tree to verify structure and key order. It counts entries and stops at the first fault, but it hands nothing back to the caller. So the table-against-index check has to walk the index a second time with IndexFirst and IndexNext, and on a shared file that re-checks for changes at every step. The structural walk already visits every leaf key in order, and its Checker records the key and record it sees. I'll give it an optional callback plus a context pointer and call it for each entry it accepts. ndx_check_entries gets the same arguments as ndx_check, plus the callback and context, both of which may be null.

ndx_check stays as it is for callers and forwards with nulls. That keeps existing callers untouched. It is better than adding a separate enumeration routine, which would duplicate the walk. NTX needs the same addition, as does the IndexCheck dispatcher, so both formats behave alike.

Entries are handed out only after they pass the order check. If the walk faults partway, the callback has seen only a prefix, and the caller must not treat that as complete.

A test should pin down that the callback sees exactly the entries that *entries counts, in key order, with the right records. With a null callback, the results must match the plain ndx_check.